The main window has no way to open the 3D view. The View 3D command should open a 3D window on the current layout. A second use should bring the already open window to the front rather than open a duplicate, and after that window is closed the command should open a fresh one.

Right now `RefreshViews` only repaints the canvas, and a comment there says the 3D window will take the layout once it exists. The frame interface gains a `showView3D` hook that the command table calls, so `MainFrame` has to implement it. I keep a `wxWeakRef<View3DFrame>` rather than a raw pointer. When the user closes the window, the toolkit destroys it and clears the reference on its own, so I need no close handler calling back into the frame. If the reference is set I call `Raise()`, and otherwise I create the window with `openView3D(this, m_editor)`. Passing the editor lets the 3D window follow commits by itself, so `RefreshViews` doesn't push to it, and I replace that comment accordingly.

The header needs the forward declaration, the weakref include and a `view3D()` accessor for tests. The fake frame in the command tests also needs a `showView3D` override. The test should check three things: the first command yields a window, a second command returns the same pointer, and after `Close(true)` the accessor becomes null once deferred destruction runs. For that last step the test has to wait for the pointer to clear, and then the next command should open a new window.